The shared playback state (output mode, current sound function, play status, buffer pointers and length) is defined in the program's entry file, and the engine lock lives in the mixer header. Generators and the mixer therefore cannot be built or tested without the executable. These should live in a core place instead.

Right now this file defines out_m, current_sound_function, playsth, buff_leere, oszill_drawn, sound_buffer_length, wartemal and buff_L, and change_play_status. The mixer reads buff_L and current_sound_function, so any target linking the engine also has to link the entry point. The mixer header also owns the engine mutex and EngineGuard. Because of that, generator sources include engine/gorlax_misch.h only to take the lock. I plan to move the state definitions and change_play_status into core/gorlax_state, and the mutex and EngineGuard into core/gorlax_lock. The generators then include only the lock header, and the mixer includes the state header.

The initial values must stay exactly the same: out_m starts as portaudio, current_sound_function as 1, sound_buffer_length as 1024, and the pointers as nullptr. Each must still be defined once. create_buffers here still writes sound_buffer_length, so this file needs the declarations from the new header. In the mixer, misch and the accessors should lock misch_engine_mutex() so they share one mutex with EngineGuard. A test should link the engine and generators without this file, then check those defaults and that note_is_set works.